The floating-point composite managers for rect, point and size each carry their own copy of the decimals logic: clamping to 13, storing, forwarding to every row, and emitting the signal. They also repeat the row value-pushing code. This duplication invites drift, so the behaviour should live in one shared place, with no visible change.

Today PbRectFPropertyManager::setDecimals clamps prec to 0..maxDecimals (a file-local 13). It stores it through PbRangeRules::storeField and returns early if nothing changed. Otherwise it calls setDecimals on each row's sub-manager and emits decimalsChanged. The PointF and SizeF managers have the same body apart from the sub-manager's name (m_doublePropertyManager), each with its own maxDecimals. I'll move this into a template in PbCompositeRules, setRowDecimals. It takes the manager, the values map, the rows, the sub-manager and a pointer to the signal member, so the emit still comes from the right object. I'd rather do that than a shared base class, because these managers only share the Data::decimals field and the rows helper.

The rect file's maxDecimals constant then has no users and goes away, though the anonymous namespace stays for isFinite. That header needs pbrangerules_p.h. A test should check clamping of negative and too-large values, that no signal fires when the value is unchanged, and that the rows get the new decimals.